Right now the monitor holds the application catalogue and the run-application store as two separate objects, and it keeps them aligned by hand. Because of that there is no good way to reload: I can't reread the meta-configuration, stop and drop applications that disappeared, hand new records to the ones that remain, and add new ones without redoing that wiring. I want the store to own its catalogue, so that loading, verifying a run list and reload merges go through one object and cannot drift apart.

Today RunAppStore defines its own VerifyError and knows nothing about where its records come from. The monitor loads the AppCatalogue itself and then attaches the applications separately. Run lists are verified against the catalogue, not the store. I'd like the store to hold the catalogue as a member. Then load(directory) fills the catalogue and calls setApplications(catalogue.apps()). I'll make VerifyError an alias of AppCatalogue::VerifyError, so callers that catch either name still work. verify, expand and contains only delegate to the catalogue. One alternative is to leave the catalogue in the monitor and pass diffs into the store. I don't want that, because it keeps two sources of truth, and a reload would have to update both in step.

For reload I'm adding merge(fresh, times). It merges the catalogue of a freshly loaded store, calls removeApplication for oldApps, calls reconfigApplication with the record from the merged catalogue for immutableApps, and calls addApplication for newApps without starting them. Dependencies can change along with the records, so dependents has to be cleared and rebuilt after the merge. Two things in the header still need a check in removeApplication: that stopping happens dependents-first, as documented, and that load is never called while applications are running. On the monitor side, I'll switch getFirstRunAppSet to appStore.verify. Tests should cover three things: that a merge removes departed applications, reconfigures the ones that stayed, and adds new ones in a stopped state; that dependents reflect the changed dependencies; and that an unknown name in a run list throws VerifyError.